Saving and loading a game with many script variables is slower and uses more memory than it should. Writing the plain variables (everything except the "g.", "s." and "t." ones) first copies every name and value into a temporary sorted map. Loading reads them back into another map and then sets each one separately. I want both directions to avoid these throwaway copies. The save format must stay byte-for-byte the same: a map of strings in name order, with the same entries left out. Existing saves must load as before, including which value wins if a name repeats.

Serialize currently calls CollectExcept with the three unsaved prefixes. That builds a std::map<std::string, std::string> holding a copy of every kept name and the ToString text of every value, only to hand it to the serializer. RestoreValues does the reverse. It reads into a std::map and calls SetString for each entry, so every name is copied and looked up again. With thousands of variables, that means repeated allocation and copying for data that is written once and dropped.

The store now keeps a cached name order (Ordered), and the serializer can write a bare count and string_views. So I can write the map's encoding directly. WriteValues first works out how many entries it will skip. Ordered is in byte order, so each of "g.", "s." and "t." occupies one contiguous run. A lower_bound on the prefix, then stepping forward while IsUnsaved holds and the first character matches, gives each run's length. The count is the ordered size minus those runs. Then I walk the order once and write each name as a view, plus its value through CVariant::View. An integer's digits go into a small stack buffer that is reused for each entry, which is fine because the bytes are written before the next iteration. IsUnsaved has to match the old prefixes exactly: a name like "g" with no dot is still saved.

On load I read into a vector of pairs, which is the same wire layout as a map, and move the names into the store with AddOwn after a Reserve. A map keeps the first of two equal keys, so I keep the first too by skipping the entry when AddOwn reports that the name already exists. MarkChanged still runs for each name, as SetString probably did. Tests should pin Ordered to byte order across incremental additions, awkward names and copies. A save should also round-trip through the old map-based reader with the unsaved prefixes excluded.